When a run starts, files an earlier run wrote under names this run opens only later, or never, stay in place. These include the later files of the run-file list, the plot file (record 24 of Names.dat) and the cap model's files in the run folder. A run that stops on its input, or never reaches the cap model, therefore leaves an older run's results beside its own fresh reports, and they look current. Each run should leave nothing from an earlier run under these names. It must not touch the files it reads or has already begun. A file in the way that cannot be cleared should end the run with a clear write failure rather than hang.

OPENFILES reads the run-file list and then opens one table of files in order: the input data file, the log, the status-line file, then the echo, results and summary reports. The comment above it says no file shows an older run's outcome beside this run's reports. That holds for the files this table opens. It does not hold for the files of kLaterFiles, the plot file or the cap model's files. Those are opened only when a run gets that far, so a run that ends early leaves the earlier run's copies untouched.

I will split the table. The input, log and status-line file open first. Then the stale files go. Then the reports open as before. Removing after the log exists means a failure to clear a file can be recorded: it goes to c.units.failures() and through runAbort with kStatusWriteFailed. Removing before any report is emptied keeps the existing promise that a run ending early leaves the earlier reports whole.

I could instead clear each file at the point it is opened, but a run that stops first never gets there, which is the whole problem. Truncating instead of unlinking would also be wrong: an empty file would look as if this run wrote it. Removal leaves a name either absent or holding this run's content. The cap model's names should come from one shared list, capfiles::kAll, rather than a second copy here. Whether that header already exists with every name needs a check.

Several cases need care. Names.dat can point two records at one file, and it can name the input, a file the run reads, or /dev/null. So before removing anything I stat Names.dat and every record from 5 to 27 that is not a later file, and keep their device and inode pairs. Any candidate matching one of those is left alone. Comparing dev and inode rather than path strings also catches the same file spelled another way, and hard links. Devices and folders hold no run's content, so they are skipped; the step that writes into a folder refuses it later. A pipe or socket cannot be left in place, because a cap model step would block on a pipe, so it fails at once with "not a regular file". A stat error of ENOENT or ENOTDIR means nothing is there. Any other stat error, such as a link loop, fails, and so does an unlink failure other than ENOENT. Empty paths are ignored.

The comment above OPENFILES should name this removal step, so its promise about earlier outcomes stays true. The rest of the open order stays unchanged.

Tests should cover two runs over a folder seeded with stale copies: one that stops on an input error and one that solves its cases with a rigid cap. After each, every later record should be absent or hold this run's content, and every cap model file should be gone. A second test should check what survives and what ends the run. A later record naming the input or the log survives, and so do /dev/null and a folder under a cap model name. A pipe or a link loop ends the run with the write-failure status and a log message naming the file.